Converting a PDB table to a target path ending in .xls should produce a real Excel workbook that ordinary readers such as xlrd open without complaint, and nothing pins this down today. The header row and every value must come through with the right type: text decoded to the right characters, integers exact at their 32-bit limits and at 2^53, floats, true/false, dates, times, and empty cells for nulls. Other files in the target folder must be left alone. Users hand these workbooks to other tools, so silent type or encoding drift is costly.

The existing tests cover text targets, for example that a text target keeps the folder's other tables and its schema.ini. What the .xls path writes is probably not checked from outside at all, so a workbook that only our own code can read back would still pass. I want an independent reader to be the judge. I run a small Python script under /usr/bin/python3 that opens the file with xlrd and prints each row as JSON, and I compare those lines exactly. That avoids a round trip through our own reader, which could share the writer's mistakes.

The columns cover every type letter I care about: C, N, F with two decimals, L, D, T, and Q for 64-bit values. The first row stresses the limits. Its text holds bytes 0xFC and 0x80, which should read back as ü and €, so the source is treated as a Windows code page and not Latin-1. It also has INT32_MIN, 1.5, a time of 07:05:09, and 9007199254740992, the largest integer up to which a double holds every integer exactly. Its date, 1904-01-01, sits on the other Excel epoch. The remaining rows use an empty string, INT32_MAX, and nulls, which should become empty cells and read as null. A null logical reads as false, the same as F. The dates 2040-02-06 and 1900-03-01 test serial numbers far in the future and just past Excel's fictitious 29 February 1900.

The writer has to match all of this. The test also needs the directory of the Python script available to the build, and a file named other.xls that is checked afterwards. It should still read "not touched", so the conversion writes only its own target.